When a download runs through a helper machine on the local network, nothing checks the helper's bytes until the final MD5. A bad helper then costs the whole file. The download window should let the engine check those bytes chunk by chunk, against the chunk index from the file's home.

Today CDownloadWnd::StartTask takes a folder, the task and an optional helperUrl. With a helper, the task fetches from it and keeps task.url as its fallback. The only check on the helper's bytes is the MD5 at the end. The engine interface now gains SetTaskChunks, which takes chunks that are in order, contiguous, non-empty and start at 0. It returns 0 and changes nothing when they are not. So the window needs a way to hand over the publisher's index. I am adding a defaulted `chunks` vector of nimbradl::TaskChunk after helperUrl, which keeps existing callers compiling, and the header needs `<vector>`.

In the implementation I only pass chunks when there is a helper and the list is non-empty. I call it between CreateTask and StartTask, and I ignore the return value, since refused chunks simply leave the MD5 as the only check. A test should confirm that without a helper, or with no chunks, SetTaskChunks is never called. It should also confirm that a refused index still lets the task start. The callers that own the publisher's index probably still need a look, so they pass it through.